Several test sources and headers have drifted from the project's formatter settings, with hand-packed initializer tables, over-long lines and collapsed braces. The wanted outcome is that they match what the formatter produces, so a format check passes and later real edits produce clean diffs that are not mixed with whitespace noise. Behaviour must not change.

In the output-logic tests, the cases table in PreviewSettingsFromPathStyleAndBackgroundPolicy packs two initializers per line with padding. In ExportLogLine, the second EXPECT_EQ sits on one line that is longer than the neighbouring formatted call, which already wraps its expected string onto a continuation line. The formatter probably puts these tables one entry per line, since there are only four cases, even though they are aligned as a grid. It probably also breaks the long EXPECT_EQ after its first argument, the way the call above it is already broken. The other test files and the embedded-file header need the same treatment: enum bodies expanded, short declarations joined, lambdas passed to frame re-wrapped, and aligned tables re-flowed as a grid.

I'll apply the formatter itself rather than fixing spacing by hand, because hand edits would drift again. The changes only touch whitespace and line breaks, so every case value, expected string and argument must stay exactly the same. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run with errors enabled should come back clean.